The demo-world tests are meant to be skipped where nginx is unavailable, but today they carry on after the skip and run without their servers. They should stop cleanly at that point and report as skipped. The separate skip for a missing built-in test authority should also go from these tests, as it has from the other suites.

Today each DemoWorld test starts by calling need_servers(), which runs GTEST_SKIP() when test::test_authority_is_built_in() is false or test::NginxHost::why_not() is non-empty. GTEST_SKIP() only returns from the function it is written in, so it ends need_servers() and not the test. The test body then goes on to write_demo and check() with no nginx behind them. The test is marked skipped, but the code after the skip still runs and can fail or hang. The World fixture's start() has the same flaw.

The fix is to have the helper report whether the servers are there, mark it [[nodiscard]], and have each test begin with "if (!servers_here()) return;". Moving the check into SetUp would also work, because a skip in SetUp stops the test body, but an explicit return keeps the check visible in each test and matches how I am reworking start(). I put the GTEST_SKIP in a small static void skip(), because the macro returns void and so cannot sit in a function that returns bool. I read why_not() once, so the message and the return value come from the same string. The test-authority check goes away here as it does across the other suites, probably because the authority is now always built in, though that is worth confirming. Without nginx, each test should be reported as skipped with the nginx reason and should never reach write_demo.